Downloads have no size limit of their own. A server can send a body of any length, and the only guard is a caller's progress handler that cancels itself. The index fetch does exactly that. The result is then reported as an ordinary cancellation, so a user's cancel and an oversized reply look the same. A plain download should honour the byte limit in the download limits. It should stop as soon as a reply is known or seen to exceed it, and report a distinct "too large" status.

Today `downloadFile` builds a `Transfer` holding the file, the progress handler, a byte count and failure flags. `onBody` writes whatever arrives until a write fails. `onProgress` only forwards to the handler. `statusOf` knows cancellation and write errors, and otherwise defers to `common::statusOfFailure`. Nothing compares the body with `limits.maxBytes`. A caller that wants a bound has to cancel from its handler, and then gets `Cancelled`. That is how the index fetch tells a refused index apart.

I'll carry `limits.maxBytes` into `Transfer` and check it in two places. In `onBody` I refuse a chunk when `bytes > maxBytes - received`. Written that way it cannot overflow, and since `received` never passes `maxBytes` the subtraction cannot wrap. In `onProgress`, a positive announced `bodyTotal` above the limit aborts early, before the body is written. The common policy also sets curl's own maximum file size, so `CURLE_FILESIZE_EXCEEDED` must map to `TooLarge` too. In `statusOf` I put the too-large check after cancellation but before the write-error check. Returning 0 from `onBody` for size makes curl report a write error, and the flag has to win over that. Relying on the handler alone would keep the ambiguity, and it could not stop before bytes land on disk.

The resume path and the index fetch move to the same status. The index fetch should map `TooLarge` to Refused rather than `Cancelled`. I still need to check the default of `maxBytes`, because a zero default would refuse every body. Tests should cover three cases: a body one byte over the limit yields `TooLarge`, one exactly at the limit succeeds, and an oversized announced length stops before writing. A user cancel must still report `Cancelled`.